On a shared table, every record read and every record count goes to the file. On a network drive each read is a round trip, so one user action, such as drawing a page of a grid or filling a card's rows, makes dozens or hundreds of small reads and feels slow. Exclusive opens already read ahead when walking forward, but shared opens do not. Within one read batch, a shared table should read each record and the count at most once and should read ahead on forward walks. Records this process changes, and records it has just locked, must still come from the file.

Today `loadRecord` serves a shared table straight from the file for every record. The 64 KB read-ahead window (`kWindowBytes`) runs only in the `!shared_` path. `recCount` on a shared open with no pending tail calls `readHeaderCount` on every call. A grid page or card therefore costs one round trip per record, and another for each count check. The cdx side already has a `ReadBatch` that marks one action, and it now gives each batch a number through `tabledetail::readBatchNumber()`, which is 0 outside a batch. That number is the natural lifetime for anything a shared table keeps.

The model I want: inside a batch, a shared open acts as though it read everything at the batch's start. If another workstation changes something during the batch, the next action sees it. For a UI action that is acceptable. Across batches, though, nothing may be trusted, because the lock byte cannot tell me someone else wrote. So I key what I keep on the batch number. I keep two things. One is a window of records read ahead when `recno == previous + 1`, sized as in the exclusive path and capped at `count_`. The other is a map `seen_` of single records read, capped at `kSeenRecords` (256) and cleared whole when it fills. The count is kept the same way through `countBatch_`.

Writes by this process are the subtle part. One process may have several shared opens of the same file, in different workspaces. A write through one open must invalidate what the others kept, so a per-object flag does not work. I use a process-wide counter, `g_tableWrites`. It is bumped in `storeRecord`, `flushTail` and `writeHeaderCount` whenever the table is shared, and what is kept stays good only while the counter holds its value. Exclusive opens write to a file no shared open has, so they do not bump it. The counter is crude, since any shared write drops every table's kept data, but it is correct and cheap.

Locks must see the truth. When `refreshLocked` reloads the current record after a lock, it passes a new `fresh` flag. That flag skips the window, the map and the read-ahead, reads from the file, and then writes the bytes back into the map, and into the window if it holds the record, so later reads agree. Locking a record other than the current one calls `forgetSeen(recno)`, which drops its map entry and the window if the window covers it, so the record is reread when visited. `lockFile` forgets everything before it counts again. `recCount` bypasses the kept count whenever `headerLocked_` or `fileLocked_` is set, because appends need the real number. `reread` also forgets the current record, since an explicit reread means "go to disk".

Edge cases. A short read of the window falls back to a single-record read. A short or failed single read keeps the same corruption and read errors as the shared path has today. Records in the pending tail are served before any of this logic. Outside a batch, or when the table is exclusive, the batch number is 0 and behaviour is unchanged. The header needs an `unordered_map`, the new members and the defaulted `fresh` parameter.

Tests should pin down several cases. A record changed by another open during a batch is not seen until the batch ends. It is seen at once after this process writes through any shared open. Locking a record returns its current bytes even mid-batch. The count stays put inside a batch but is read fresh under a header or file lock. A forward walk returns the same records as a batch-less walk.